The process-ending code keeps its own small RAII wrapper for the pidfd it opens, and it duplicates the shared owned-descriptor type the rest of the platform layer already uses. Other modules are moving their hand-rolled open/close handling onto that shared type. This one should do the same, so descriptor ownership is handled in one place. Behaviour of ending a root process must not change.

Right now an anonymous-namespace class `PidFd` calls `syscall(SYS_pidfd_open, pid, 0)` in its constructor. It closes the descriptor in its destructor when it is non-negative, deletes copying, and exposes `get()`. `EndRootProcess` builds one and returns `kErrInvalidParameter` if `get()` is negative. That is the same thing `UniqueFd` from `base/UniqueFd.h` already does, and that header is now being pulled into other platform files for the same reason. I'll replace the class with a small function `PidFd(pid)` that returns a `UniqueFd` wrapping the syscall result. Keeping the name as a factory function keeps the call site readable and keeps the syscall in one spot, instead of inlining it into `EndRootProcess`.

The edge case is the failure value: `pidfd_open` returns -1 on error, so the `fd.get() < 0` check stays exactly as it is, and it relies on `UniqueFd` not closing a negative descriptor. That probably holds, but I should confirm it in `UniqueFd`. Returning by value does not need `UniqueFd` to be movable here, since C++17 guarantees copy elision when a prvalue is returned and used to initialise `fd`. A test should cover an invalid or already-exited pid still giving `kErrInvalidParameter`, and a normal run leaving no leaked descriptor.